QML currently has no way to show the recordings stored in the recording-data folder. Users need to be able to see and pick saved recordings in the UI, so QML needs a list model of them it can instantiate from the Kivo.Models module, next to SortFilterModel.

Right now registerQmlTypes() registers Result, CommunicationInterfaces under Handler.Interfaces, and SortFilterModel with its SortOrder enum under Kivo.Models. Nothing exposes the stored recordings, which live on disk as RecordingFile pairs, rec_<id>.json for the description and rec_<id>.csv for the samples. So QML has no way to list them. I am writing a RecordingListModel in data/recording_list_model.h, and it has to be registered here the same way SortFilterModel is. I put it in Kivo.Models 1.0 so one import covers both models, which probably lets a SortFilterModel wrap it for sorting.

Following the SortFilterModel pattern, I register three things: the pointer type RecordingListModel* as a meta type, so it can be passed through properties and signals; the QML type itself; and its DataRoles enum, so role values can travel through QVariant. I still need to check that DataRoles is declared with Q_ENUM inside the class. A QML smoke test should import Kivo.Models 1.0 and create a RecordingListModel, and check that creating it gives no error.